When SPINDLEX_SCREENSHOTS names a folder that cannot hold the pictures, the program still starts and plays its script. Each picture then fails quietly. The folder might be a plain file, missing, on a read-only file system, or reached through a link another user put in a shared folder. Such a folder should be refused at start, with a clear reason, exit status 2 and no log. A picture that still fails later should be reported on stderr instead of being lost.

Today the Qt front end's SaveShot calls QDir().mkpath on the screenshots folder and then saves the grabbed window as PNG, ignoring the result. A wrong folder therefore produces no pictures and no message. mkpath may even create a folder the user never meant. The fix is to check the folder once at start and exit with status 2 and a message of the form "spindlex: SPINDLEX_SCREENSHOTS: <folder>: <problem>". The check has to cover four cases: not a folder, no such folder, no file can be made in it (with the system's reason, e.g. "Read-only file system"), and a path that goes through a link owned by another user, which is not followed. After that, SaveShot no longer creates the folder. It writes through a helper that reports a reason. It prints a failure on stderr only when the reason differs from the previous one, so a sweep of shots does not flood stderr.

Checking at write time alone would report too late, after the script has already run. Checking only at start would miss a folder that becomes full or unwritable later, so I want both. The overwrite question in the save dialog also counts a dangling symlink as existing, because the save will refuse it.

The test loops over the cases and checks status 2, the exact error text, and "<no log>". The read-only tmpfs mount and the link chowned to user 65534 need root, so those two cases run only when geteuid() is 0. Afterwards the test unmounts and checks that nothing was written into the link's target folder.